When a hole, block or bulge is redefined, the data line pushed for undo is the project file's formatted form. Numbers get fixed to five decimals, so "8" becomes "8.00000". Undo should restore the values exactly as they were entered, with every digit, not a rounded file representation.

Right now, redefining a DRILL of the same id and type pushes a $22 line onto the undo stack. That line is written the way the project file writes it, with fixed five-decimal fields, for example "8.00000 20.00000". Block and bulge redefinitions do the same. Block data apparently comes back through StrBlockData, and bulge lines through the file form. Formatting to a fixed precision can drop digits, so undo may not give back exactly what the user typed. The undo line should carry values at full precision, probably written in shortest exact form, so "8 20 10 10 0 0 0 1 -1" rather than padded decimals.

I want the project file's own format left alone. The bulge test should assert that the file form still differs from the undo lines. In the hole test, TopUndo after the second DRILL should equal the compact exact line. The block test should expect values such as 120.5 and 1.5 intact. The bulge test should expect whole numbers without a decimal tail.